Writing the indicator documents for a dense run takes too long and uses too much memory. The STIX bundle builds a full JSON object for each of possibly millions of indicators, and the packager settles indicator counts one file at a time. Packaging should stay fast and flat in memory on large runs, with the document names still in the order they always had.

In the header, take_prepared sits in the private section, next to for_each_stix_object. That function hands each bundle object to a callback as a fully built base::Json, so every indicator allocates a whole tree of nested objects before anything is written. For millions of entries this is the main cost. I'll replace it with write_stix_objects, which writes the identity and then each indicator straight to a base::JsonStream, member by member. It reuses one text buffer for the description and builds the "Case: " reference string once. I'm not batching the callback, because streaming removes the intermediate trees entirely.

I also need take_prepared to be public. The packager's EngineStore::take can then take files in without forcing settlement, return 0 while iocs_known is false, and settle once in finish(). The bundle's callers will need to move to the new signature. The other documents will be written on a second thread alongside the report, so IndicatorStore::visit_runs needs a lock around its shared readers. Tests should pin down that the bundle output keeps the same fields and order, that settled counts come out equal to the per-file path, and that the document names keep their order.